Several source lines, here in the ManualPlaces test and in the option parsing code and its tests, run past the project's line-length limit. That makes them hard to read in side-by-side views and breaks formatting checks. They should be rewrapped to fit, with no change in behaviour.

In this test, the expectation that an installation under /opt/kvn/bin finds its manual at /opt/kvn/share/doc/kvn5412ds/re kvn5412-27(ds).pdf fits on one line only because it runs long. The same overrun appears in the options tests and in the CommandLine setup. There the add_option chains for --port, --baud, --address, --timeout and --from, the rotate in CommandFirst, and the broadcast and above-F7 --address error returns run past the limit. Nothing is wrong in what they do. The problem is only layout, and the fix is probably to run the project's formatter over these files, so the wrapping stays consistent and does not have to be hand-tuned.

I break the EXPECT_EQ after the first argument and align the expected path under it. I keep the string literals whole and do not split them. Messages like the broadcast-address refusal must stay byte-identical, because the tests compare them. The existing tests stay as they are and must still pass, which is enough to show nothing else changed.